Tests that rebuild a world partway through a single test, such as the crowded-world runs that build twice from the same seed, carry their own hand-written copy of the fixture's reset steps. That copy can drift from the fixture's setup. They should reset through the same path as a fresh test.

WorldTest::SetUp makes sure the display and grid exist. It then fills nutrients up to usedCells with initialNutrients, frees all organisms, blacks out windowDC, selects bufferBitmap into bufferDC, blacks that out too, and sets generation to 0. The crowded-world helper build does nearly the same steps again inline. Its order differs, and it clears a hardcoded 905 by 605 area where SetUp uses bufferWidth and bufferHeight. That is a copy waiting to drift, and it is probably the reason both runs need the same starting state.

I'll move the reset part of SetUp into a free function, emptyWorld, declared in the shared test header. SetUp will call it after ensureDisplayAndGrid, and build can call it in place of its inline steps. I'm leaving ensureDisplayAndGrid out of it, because the grid and display already exist by the time a test rebuilds. A test should pin down that two builds from one seed give identical results.